The function-test window has no way to tap through the real window the way a finger does: press, rest, release. It also cannot say which widgets the release reached. Tests need both to check that a tap lands only where it should and does not fall through to what lies beneath.

Today FunctionTestWindow can find a visible widget, but a test that wants to tap has to synthesise the mouse events itself. Synthesised events aimed at a widget skip the window's own routing, so a release that leaks to a widget underneath goes unnoticed. The other test files now use a Finger that presses and releases through the window, fingerRests for the pause a real finger makes, and a ReleaseWitness that collects the names of the widgets a release reaches. I want the same thing here as one tap(QPoint) method. The point is in window coordinates. The method returns the witness's receivers, so a caller can compare the list directly.

The witness has to be built before the press, so it sees the whole gesture. Because the finger rests between press and release, hold or long-press logic gets its chance to run, as it would on a real screen. This only adds both support headers and the helper. The behaviour of the existing lookup stays as it is. A test should tap beside an open sheet and check that the receivers list holds only the sheet.